While a kept-open FTP connection reads a range over its data connection, the wait for more data watches only the data socket. If the server speaks on the control connection instead, for example with a reply that ends or refuses the transfer while no data arrives, the reader does not notice and sits until the timeout or a stop. The wait should also wake when the control socket has something to read, and say which socket is ready.

Today `SocketWait::wait` polls the one socket together with the eventfd used by `wake()`. When there is no eventfd it passes a count of 1 to `poll()` so the negative descriptor is left out, and it falls back to 100 ms slices so it still checks `stopped` often. It returns Ready as soon as the socket has any `revents`. I want a second entry point that waits on two sockets. Rather than copying the deadline, EINTR and cancel loop, I make `wait` call the new function with `other` set to -1. `poll()` skips negative descriptors, so I can always pass three entries: the missing second socket and a missing eventfd both drop out. That lets me remove the shrinking count. The `*first` out-parameter is set only on Ready. When both sockets are ready, it reports `fd`, so data that is waiting is never skipped in favour of the control socket.

The data link's `read` gains an optional watched socket. It uses the two-socket wait only when that socket is not negative, and it reports `watchedReady` only when no data is at hand. Callers in the kept control then have to look at the control reply. Tests should pin down these cases: only `other` readable gives Ready with `first` false; both readable gives `first` true; with `other` at -1 it behaves like the old `wait`; cancellation and timeout are unchanged; and with no eventfd the 100 ms slice still checks `stopped`.